The test sources have drifted from the formatting style the rest of the project follows. Their brace initialiser lists, wrapped arguments, data-table rows and include order are laid out by hand and differ from file to file. Running the project's formatter over them produces large unrelated diffs, so real changes to these tests are hard to review and any format check fails on them. The test files should be brought into the formatter's style, with no change to what any test does, so that later edits show only their real content.

The path-resolution test currently builds its data table with one line per row: the tag, the relative input and the expected output, all joined with <<. Several of these lines are long, such as the Windows-1252 and "no upper variant: code-point order" rows. The preferredVariant slot wraps QCOMPARE arguments by aligning them under the opening parenthesis and writes braced lists with no inner spaces, as in {QStringLiteral("photo"), ...}. None of this matches what the formatter produces. The formatter puts spaces inside braces, indents continuation lines by a fixed amount instead of aligning them to the parenthesis, and breaks a << chain between two adjacent string literals.

I want a purely mechanical pass. Every row in the resolve data keeps its tag and its two strings exactly as they are. The only difference is that the expected value moves to its own line, with << lined up under the first <<. The formatter does this even for the short "empty is the root" row with its two empty strings, because the break is triggered by the adjacent literals and not by length. In preferredVariant, the three-element list is too long to sit beside the opening of the QCOMPARE call. It goes on its own continuation line inside diskpath::preferredVariant( and the expected QStringLiteral follows at the shallower indent. The two-element lists stay on one line and only gain inner spaces. The comment about y-diaeresis stays where it is.

I could hand-tune the layout or adjust the formatter settings so that the existing style stays. But the point is that the formatter's output becomes the reference. Any manual tweak would be undone the next time someone runs it. So I accept its choices even where they look a little odd, such as a lone "" on a line.

The main risk is the content of the literals, since nothing semantic should move. The strings contain escaped backslashes like "PHOTOS\\2019\\" and "\\PHOTOS\\\\2019", and \u escapes such as \u00c9 and \u0152. A reflow must keep every character of these. I will read each rewrapped row against the old one. The QTest data tags must also stay the same, because failures and selective runs refer to them by name.

The same pass touches the other test sources. Includes get sorted, so "runasuser.h" moves before the "scan/" headers and "scan/foldertree.h" moves after "runasuser.h". Anonymous namespaces get their brace on the next line. One-line member functions such as mk, touch and there are expanded into full bodies. Long QVERIFY and QCOMPARE calls, long parameter lists and a long for header are wrapped, and setUpWindow gets the spaced braces. A stray blank line before the class comment in the update-commands test goes too. I will run the formatter over the whole test tree rather than file by file, so that nothing is left half-converted.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes with the same set of data rows. Running the formatter a second time over the result should change nothing, and that idempotence is what I rely on to show the pass is complete.